The ext4 test that checks a file or folder made again on a freed inode is not taken for the batch's own treats its two cases unevenly. The file case goes through the undo and inspects the prompt text and the file's contents. The folder case only asks whether a batch is undoable. It also clears the scratch folder at the start of each pass and leaves it behind afterwards. I want both cases to go through the same undo call with the same checks, so that the file is refused, the folder has nothing to undo, nothing is renamed in either case, and the volume is left clean.

Today the test loops over a boolean `folderAgain` and derives the remade path inside the loop. It removes and recreates `photos` at the top of each pass, runs one rename of a.jpg to b.jpg, and remembers the inode of the remade item. It then sleeps so the kernel stamps a later birth, deletes and remakes the item, and skips if the inode did not come back. After that the branches split. The folder case calls `LastUndoableBatch` and expects false. The file case calls `UndoLastBatch`, expects true, looks for `: "b.jpg".` in the last prompt, and reads the file back through an `istreambuf_iterator` to confirm it still holds "B". The two halves test different entry points, and the file half leans on the wording of the prompt.

I want to loop over the remade path itself: here plus "/b.jpg", then here. The `photos` path moves outside the loop, and each pass starts with `create_directories`. Both cases can then call `UndoLastBatch` and compare its result with `remade != here`. That is true for the file, where the undo speaks up and refuses, and false for the folder, where there is no batch to undo. This exercises the user-facing entry in both cases rather than one helper in one case and the full call in the other. After the undo I check that the folder's first entry is b.jpg, which shows that no undo rename took place. Because the old contents check goes away, `<iterator>` is no longer needed. The prompt-text check and `messages.clear()` go away with it.

Cleanup moves to the end of the pass with `remove_all(here)`. The second pass then starts from a fresh folder without deleting at the top, and the volume is not left dirty. One thing to note is that a `GTEST_SKIP` after the inode check returns before that cleanup. That seems acceptable for a loop volume that is torn down anyway, but it is worth keeping in mind. Whether the order of the two paths matters for inode reuse still needs a look. The file case runs first, the folder is removed at the end of that pass, and the folder case then creates it afresh.

The comment above the test should say plainly what is pinned down: the undo refuses the file, and the new folder has no batch to undo. The skip message also needs shortening. The test should fix the return value of `UndoLastBatch` for each case and the absence of any rename.